The results page footer has three export buttons: save to file, copy, and copy as URLs. They get enabled when rows are selected, but clicking them does nothing. Users need to take the selected events out of the program. They should be able to copy them as tab-delimited lines or as URLs, or save them to a file. The file is saved as an HTML page or as text, depending on the name chosen. Saving over an existing file should ask before replacing it, and the exit command should stop an export that is running.

Today the results page only enables and disables the three export buttons, in BuildFooter and RefreshSelectionInfo, and nothing is connected to their clicks. I'm giving the page three public commands: CopySelection, CopySelectionAsUrls and SaveSelection. They are wired to the buttons and are also callable from tests. The page itself shouldn't open a file dialog. It gets an AskSaveFile callback instead, which the main window fills with a QFileDialog (and which turns off Qt's own overwrite prompt so the program can ask its own question). A test can then feed names without any UI. The export reads the selection from the first selected row to the last. If nothing is selected or no valid connection is chosen, it returns nothing.

The page keeps a TExportControl member. AbortExport sets its flag so the exit command can stop a running export. A shared RunExport template locks the grid and buttons, shows the export's progress in the selection label, then unlocks and refreshes. The test should pin down several things. Rows 2 to 4 should copy as three lines and as exact URLs. An existing file should survive a No, with the dialog then asked for another name. An .html name should produce HTML. Afterwards the label should again read "3 of 10".